The help window is locked at one fixed size, and its text pane sits at a hard-coded rectangle. Users can't enlarge it to read more at once. It should open at its usual size, resize from its edges, and have the text fill the window and reflow as it grows.

Right now HelpWindow calls setFixedSize with the twips-derived client size. It also places the QTextBrowser by hand with setGeometry from a twips rectangle, so the test pins the document at 497×265 inside a 499×268 window. Lifting the fixed size alone would do little, because the browser would stay at its fixed rectangle while the window grew around it. Instead I resize to the same initial size and give the window a minimum of half that in each direction, so it can't collapse below a readable line. Then I put the browser in a QVBoxLayout with zero contents margins so it tracks the window exactly.

In the test I keep the check that the window opens at 499×268. I then resize it to 800×600 and flush posted events so the layout runs. After that I check that both the window and the document report 800×600 at origin 0,0, which proves the text fills it with no margin.